The access-rights type `Rights`, along with `requireRight` and `RightKind`, lives in the `users` namespace. Yet cash, bank, consignment, purchasing and pricing code all depend on it. Rights checking is a cross-cutting platform concern, so it should sit beside `Session` and `OperationError`, and business modules should stop depending on the users module.

Today `ShiftClosing` forward-declares `platform::Session` and `users::Rights` in two separate namespace blocks. It takes and stores a `users::Rights&`, and in the implementation `preview` and `finish` call `users::requireRight` with `users::RightKind::Access` for `ClosingScreen`. Every module that guards an operation reaches into `users` this way just to check a right. That couples cash, bank, consignment, order and pricing code to the user-accounts module. I'll move the rights type into `platform` and fold the forward declaration into the existing `platform` block. Adding a `using` alias would hide the dependency rather than remove it.

The same edit repeats in each consumer header: `CashEntries`, `BankEntries`, `ConsignmentRegistry`, `ConsignmentSettlement`, `OrderReceipt`, `PurchaseOrders` and `PriceAdjustment`, while `UserAccounts` moves its own `Rights` declaration out of `users` into its `platform` block. Each `.cpp` then swaps its include for the platform access-rights header and switches its calls to `platform::requireRight`. Behaviour is unchanged, so existing tests should still build and pass. The key checks are that a refused Access right still throws before any write in `preview` and `finish`, and that no code still refers to `users::Rights` or includes the old header.